Exports that finish a file on a file system which decides modes itself, such as vfat, fail when fchmod is refused. Such a refusal should leave the file with the mode it has. Tests also need a way to make fchmod fail with a chosen errno, so that this path can be covered.

The seams header declares hooks for flock, mkdirat and openat. Each hook is off until it is set, may clear itself, and runs on the calling thread. Nothing covers fchmod. When the temporary file is finished, it calls ::fchmod on lock_fd_. On some file systems that call fails with EPERM or EOPNOTSUPP, and there is no honest way to bring that about in a test. Setting up a real vfat mount is not practical, so I want a hook that runs before each fchmod. It takes the descriptor and returns an errno. A nonzero result fails the call with that errno. Zero lets the real system call run. This follows the same pattern as before_making_a_directory, which also returns an int.

The header comment that lists the replaced calls needs fchmod added. The definition in the seams source and the extern "C" fchmod wrapper must be added along with it. The finishing code has to accept EPERM and EOPNOTSUPP but still fail on any other errno. A test should set the hook to return EPERM and check that the export succeeds and the file keeps its mode. Returning something like EIO should still produce an error naming the final path.